The pointer-move benchmark over 200 objects cannot be profiled usefully. The work of a single pointer move is folded into the benchmark loop, so a profiler shows it mixed in with the benchmark harness. Case-insensitive lookups on every pointer move are being made cheaper, so I need to see exactly what one move costs and where that time goes. The benchmark should keep measuring the same sequence of moves as before, so old and new numbers stay comparable. A few long lines in this file also need wrapping to the project's formatting.

Today `BM_PointerMoveOver200Objects` does all its work inside the `for (auto _ : state)` body. It derives x from `(step * 37) % 800` and y from `(step * 53) % 600`, casts both to `std::int16_t`, calls `screen->UpdateGameObject(x, y, "handmouseover")` and increments `step`. The optimiser is free to inline all of that into the benchmark function. A sampling profile then charges the cost to the benchmark itself rather than to a frame I can name. With `FoldCase` becoming an inline table look-up and `KeyedList::IndexOf` becoming an allocation-free walk, attribution matters. I want the pointer-move path to appear as its own frame, with the fold and lookup costs nested under it.

I'll move the body into a small free function in the anonymous namespace, taking the screen by reference and the step by value, and mark it `[[gnu::noinline]]` so it survives as a distinct symbol. A plain helper without the attribute would probably just get inlined again. Compiler flags that disable inlining would change what is being measured. The loop becomes a single call that passes `step++`. Post-increment hands over the current value and then advances it, so the coordinate sequence is exactly the same as before. The arithmetic and the event name are copied unchanged, and the `objects` counter and the `TurnOn`/`TurnOff` bracketing stay as they are.

One cost of this is an extra non-inlined call per iteration. Against `UpdateGameObject` walking 200 objects, that should be negligible, but it is worth remembering when comparing against older runs. The attribute is GNU-style. GCC and Clang honour it; other compilers may warn or ignore it, which would only lose the profiling benefit. The `int16_t` casts remain in range because the values are bounded by 800 and 600.

The rest is reflow with no behaviour change. That covers the `item.scripts` initialiser in `BusyScreen`, the `messages` vector in `BM_ThousandMessagesThroughAScreen`, and the inner `HandleMessage` loop, which keeps its 1000 iterations. To check it, the benchmark should still build and report the same object count. A profile of it should show the pointer-move function as its own entry, with the keyed-list lookups beneath it.